On Windows, a built module carries every kernel whose vector forms share an object file with its own kernel. The linker keeps each linked object's unwind tables, and with them every function in that object. Because of this, Windows is left out of the folders that are checked everywhere. Each module should hold only the vector forms it actually calls, on Windows as on the other platforms.

Right now each per-variant file defines the forms of all its routines in one object. For example, dpwt2 and idpwt2 live together, and downlo, downhi, uplo, uphi and upsum live together. The names come from WAVELET_FORM pasting the routine name onto WAVELET_ISA. Elsewhere the linker discards the unused functions, but on Windows the unwind tables hold them in. Splitting the sources by hand would multiply the files. Instead, I let the build compile each per-variant file once per routine that names it, with WAVELET_FORMS_ONLY and WAVELET_FORMS_OF_<routine> defined. Each form is then guarded by a macro, WAVELET_FORMS_OF(name). That macro expands to 1 when WAVELET_FORMS_ONLY is absent, so existing builds behave the same. It expands to WAVELET_FORMS_OF_##name when it is set.

Under #if, a routine macro that is not defined evaluates to 0, so a per-routine object drops the other forms silently. The build rules still need a look so that they pass those defines. Helper templates such as dpwt2_lanes stay shared and unguarded. Once this is in place, the discovery list can include win64/.mexw64. A test should check that each Windows module contains only its own kernels' forms.